Loopback page ownership can be wrong in two ways. The service treats its own port as the user's without asking. But if it started while the loopback had no IPv6, it listens on 127.0.0.1 only, and another account may later listen on [::1] at that port. A browser's "localhost" tries [::1] first. Separately, the socket-table fallback names a single listener by precedence even when listeners of several accounts share an address and port on different devices. It can then name the user for a port whose connections another account actually takes. Pages from other accounts must be refused in both cases.

Today `KernelLoopbackOwners` carries a `set_own_port` setter and an `own_port_` member, and `start_listener` feeds it the bound port. The test that walks through dual-stack, v4-only and v6-only listeners ends each case by setting the port as the service's own and expecting "localhost" and [::1] to pass. That shortcut assumes the service holds both loopback addresses on its port. It does not when IPv6 was missing at start: the service then listens on 127.0.0.1 alone. Once [::1] is back, another account can bind there, and the browser's first try for "localhost" lands on that account's program. So the exemption goes. The own port is asked about like any other, and its setter, its member and the call in `start_listener` all go with it. The setter call and the two expectations at the end of that test loop no longer mean anything, and the comment line promising that the own port always passes has to drop too.

The second gap is in the table-based lookup behind `setSocketTablesOnly(true)`. It picks one row: the exact address, then the IPv4 wildcard, then the IPv6 wildcard. But the kernel lets two sockets hold 127.0.0.1 on the same port when they are bound to different devices, or let wildcards coexist when some are v6-only. The tables show none of that. If the user's listener is bound to some other device and another account's listener is bound to the loopback device, the browser's packets reach the other account. The tables cannot tell which one, so when listeners of different accounts could take a connection they should name no one. Listeners of one account in several rows still name that account. The kernel's own lookup, which does see where the connection goes, should name the other account.

I prefer failing closed in the tables to trying harder to guess the device. The table format carries no device column, so any ordering rule I invent is a guess that can favour the user. Naming no one costs a refused page in a rare setup and never lets another account's page through.

For this file I want a test that sets up the real case rather than trusting the tables' comment. It needs root, a network namespace of its own and a tap device. I run it in a child via `exit_code_of_child` so the namespace and the device die with it. In the child, a forked process switches to `kOtherAccount`, binds 127.0.0.1 on an ephemeral port to the loopback device, listens, and reports the port through a pipe. The parent then binds the same address and port with `SO_BINDTODEVICE` on the tap device, which the kernel allows. It connects a client and checks that its own non-blocking `accept4` gets nothing, which proves the connection went to the other account. With the kernel lookup, `listener_owner` must return `kOtherAccount`. With tables only, it must not return `geteuid()`.

Each way of failing gets its own exit code, so the assertion message can say which step broke. Not being root, having no namespace or having no tap device is a skip, not a failure, since many build machines lack them. The second account's process is always killed and reaped before the child returns, whichever step fails, so no listener outlives the test.

Elsewhere, the table-parsing test probably needs rows for two accounts on one 127.0.0.1 port, which name no one. One account's two rows on a port must still name that account, and a wildcard mirrored across v4 and v6 by one account must still name it. The old case where the IPv4 wildcard beat the IPv6 one for different accounts now expects no one. The service-level test also still needs a look: it should start with IPv6 off, re-enable it, and check that another account on [::1] at the service's port gets 403 while 127.0.0.1 gets 200.